Loading a saved stage record accepts any float for an angel egg's position, target, timers and move duration, including NaN, infinity, or a zero or negative duration. The flight code divides by the duration. A corrupt or crafted record should be refused whole instead of feeding such values into the running stage.

AngelEgg::Load reads its seven floats with plain in.Float() and only checks in.Ok() after the last field. Ok() only reports whether the stream ran short, so a NaN position or a zero fMoveDuration loads without complaint. The flight code later divides by that duration. The Board record reader has the same gap, so the reader class gets two stricter reads. FiniteFloat marks the record refused on NaN or infinity. Duration also demands a value above zero. Both call Fail(), so the existing single Ok() check after nState and nScanToggle still rejects the record, and no per-field branching is needed in Load.

Positions, targets, fTime and fMoveTimer only need to be finite, because zero or negative values there are legitimate. fMoveDuration needs the stricter check. Tests should feed NaN, ±infinity, 0 and a negative value for the duration, and NaN for a position, and expect Load to refuse the record. A normal record should still load.